Skin pictures are requested by free-form text names everywhere: the test panel, the main window, the message box, the test skin painter and the panel tests each spell out strings like "OknoTestu" or "LiteryMale". A typo, or a name that differs in case from what the skin holds, compiles fine and only shows up as a white or empty picture at run time. I want every skin picture the program uses to be named from one closed set that the compiler checks. Producers, consumers and tests should all refer to the same names, so that a misspelt or unknown picture is a build error rather than a silent blank.

Today the test panel reaches skin pictures through bare C strings. MakeStrip takes a `const char*` and passes `QString::fromLatin1(name)` to LoadSkinPicture. AddPicture does the same, and BuildBackground and BuildHintParts hand over QStringLiteral values such as "OknoTestu", "Podpowiedz" and "Ocen". MakeStrip's own comment says a missing skin picture leaves the strip white. So if a name is misspelt, the panel quietly draws white cells instead of letters or numbers, and nothing flags it.

The cause is that the set of pictures is open-ended text. The same spelling is repeated in the test skin painter (PaintTestPanel builds its map from QStringLiteral keys), in the panel tests' Strip and LetterCell helpers, and in the main window's kTestsMenuPicture, kHelpMenuPicture and kBackdropPicture constants. The message box is worse. PictureName builds the highlighted button name by appending "akt" at run time, so that name never appears whole anywhere. I'd replace all of this with a scoped enum, SkinPictureId, and have LoadSkinPicture take it. A typo then becomes an unknown enumerator, which fails to compile.

One alternative the code invites is to keep strings but gather them as named constants, the way the main window already does with its `const char*` globals. That keeps the spellings in one place. But callers can still pass any literal, and the painter's map keys are still unchecked. An enum closes the set. The message box's suffix trick cannot carry over, because an enum has no concatenation. So each button look will list both its plain and highlighted pictures explicitly, in both languages. IconName returns a name per icon kind, and presumably some kinds have no icon. Its replacement should return an optional picture rather than a sentinel.

Edge cases: MakeStrip must still produce a white strip of the requested size when the picture is absent. Keeping the fill and drawing the loaded picture over it preserves that. The tests likewise guard with isNull before comparing letter cells, and that should stay. LoadSkinPicture probably still looks pictures up by a text name inside the skin data. If so, it needs a mapping from each id to that text, and the spellings there must match the stored names exactly, including case such as "buttak" versus ButTak. That mapping needs a careful look, because this is now where a typo would hide.

Beyond this panel, the same parameter change has to reach several other places. The main window's AddPicture takes the id, its three constants go, and the backdrop load uses TloBig directly. The message box's ButtonLook and icon lookup change as described. The painter's SkinPictures map needs the enum as its key type, and the panel test helpers take the id too. Other callers of LoadSkinPicture outside these files also need checking. In the Strips constructor the longer enum names push lines past the width limit, so the initialisers get rewrapped, with no change in meaning.

For tests, the existing panel tests should keep passing unchanged in substance: letter cells cut from LiteryMale and LiteryDuze, and the list strips TloListy, Numery and NumeryBiale, still match what the panel draws. It would also be worth pinning down that every id the painter provides loads as a non-null image. Ideally a test would also confirm that each id maps to a distinct stored name, so a duplicated or mistyped entry in the id-to-name table is caught.